The window tests reopen a dialog by resetting the test host by hand and then building a new one. Each helper repeats a two-line dance, along with a comment explaining that the old host has to go first so the thread's previous host is restored. One test forgets the reset and just assigns a new host. The wanted outcome is that replacing the host is a single step that always ends the old host before the new one starts. Helper signatures should also carry only the parameters the tests actually use.

Today the shared fixture holds the host as a std::unique_ptr<WindowTestHost>. Every helper that opens a window, such as open, find, pick and the race test's inline branch, calls host.reset() and then assigns a fresh std::make_unique<WindowTestHost>. The reset has to come first because constructing a WindowTestHost installs it for the thread, and destroying one restores its predecessor. If the new host were built while the old one was still alive, then the later destruction of the old one would "restore" a host that is no longer correct. The Picker test that refuses a field without its return column skips the reset. That is harmless only when no host existed before, which is fragile.

I want the ordering built into the type so nobody has to remember it. std::optional<WindowTestHost> does this: emplace destroys any contained value before constructing the new one in place. So every open becomes host.emplace(GetParam(), script), and the comment moves once to the member declaration. I considered keeping unique_ptr behind a small replaceHost helper. But that is a new name to learn, and emplace already has exactly these semantics. It also drops the heap allocation, and host-> and *host keep working, so the call sites that use host->unplayed() need no change. The header and the Picker fixture both need #include <optional>.

There are edge cases to check. The optional starts empty, so the first emplace just constructs. At teardown the optional destroys its host, which restores the predecessor just as unique_ptr did. WindowTestHost is constructed in place, so it needs no copy or move constructor. Any code that tested host as a bool would still compile with optional, but a comparison against nullptr would not. I should look at whether anything moved the pointer out, because that would behave differently.

While I'm in these fixtures I'm trimming parameters nobody uses. Both rows() overloads took a query that always defaulted to "月报", so they become no-argument and pass "月报" themselves. In the saved-conditions tests the local alias `const std::string& query = quotedQuery` only renames the fixture member, so those calls use quotedQuery directly. Elsewhere, the message checks that asserted the count and then compared text and style field by field get tightened into one comparison against the whole expected message vector. That also pins the title.

The existing tests are the check. In particular, AColumnTheTableLostTakesItsConditionRowsWithIt opens the dialog four times in a row, and it should still see the notice on each of the first two openings and none after saving. That exercises repeated emplace. The reopening loops in the other fixtures cover the same path, and a failure there would show up as the wrong host being active or scripts being played against a stale window.